Database column names are typed as string literals over and over: in the schema that creates the tables, in the data module's record events, cascade deletes and config handling, and in the tree code. A misspelled or renamed column compiles without complaint and only fails at runtime, often by silently reading a null value. Each column name should be spelled once, in one shared place that the schema and every reader and writer use. A typo should then be a compile error. What gets read, written and deleted must not change.

Today this file names every column with a fresh QStringLiteral. There is "DataType" and "DataSubType" in the mask calculated fields and their new-record defaults, and "LTYPE" in the info-level-types filter. The level tables set "CREATION_DATE" and "MODIFICATION_DATE". The mask, picture and info-level events use their own fields. cascadeDelete spells out "PID", "PTYPE", "TYPE", "NODE_ID" and "NODE_TYPE". The config reader and writer spell "device_id", "db_ver", "db_crc", "db_type" and "db_state". copyTableRows uses "Name", "TYPE" and "CREATION_DATE". The schema declares the same names a second time as C strings. Nothing ties the two spellings together, so drift stays invisible until a lookup comes back empty.

I want one header, DbColumns, that holds the names as QString constants. Names shared by many tables sit at namespace level: ID, PID, CREATION_DATE, MODIFICATION_DATE, ALARM. Table-specific names sit in nested namespaces: Masks, MaskLinks, Pictures, PictureLinks, InfoLevel, InfoLevelTypes, Alarms, ReportsData, DeletedNodes, Config and Measurements. The nesting matters because the same word means different columns in different tables. ID is the mask key in Masks but the picture reference in PictureLinks. TYPE is the node level in InfoLevel and DeletedNodes but the measurement kind in Measurements. Qualifying by table makes each call site say which one it means.

A local alias per file would be the path of least resistance, and SubtreeCopier and NodeDataReader already had private const QString ID/PID/ALARM. But that only moves the duplication around. The schema has to consume the same constants, otherwise nothing is gained. So the schema's f, req and ix helpers switch to taking QString and QStringList, and its table definitions use the constants. Then a name the schema creates and a name a reader asks for come from one definition. In cascadeDelete I keep the existing local PID but bring it in with a using-declaration rather than constructing a new string. The other tree files get the same treatment.

The string values have to be byte-for-byte identical to the old literals, case included. The schema really has "Name" in mixed case for measurements (added for version 3.2) next to upper-case "NAME" elsewhere. Masks use mixed case such as "MinFrq", and config uses lower case. The config constants also have to stay usable where readConfigInt takes the field as a parameter. The calculated field names "DataTypeName" and "DataSubTypeName" are not stored columns, so I leave them as literals. So is the "0" value passed to locate on device_id.

The constants must be initialised wherever they are used. If they are namespace-scope objects in a header, inline variables avoid one copy per translation unit. The one risk is static initialisation order, in case any constant is read during static init in another file. I should look at whether anything builds a TableDef at static scope before deciding how to define them.

Tests should pin that behaviour is unchanged. Creating a fresh database should yield the same field names, in the same order, as before. Deleting a route or point node should still remove its children, picture links, alarms, info-level rows, report data and deleted-node entries. A config write followed by ReadDbState, ReadDbType and GetDatabaseVersion should round-trip. A copied measurement with an empty Name should still get a generated name.